Importing persons or a vCard file often brings in people who are already in the book, and nothing points this out. The duplicates stay until the user happens to run Find Duplicates. After an import, the app should say how many imported persons look like existing ones and offer to review them right away.

Today the duplicate finder only works over the whole book. FindInBook runs Find on the persons, leaving apart those marked distinct, and returns every group. After an import I want only the groups that mix a newly imported person with one who was there before. Groups made only of old persons, like two Ann Lees the import never touched, should not trigger the offer. Groups made only of new persons should not either. I could change Find itself, but filtering its result against the set of ids taken before the import is simpler and leaves Find alone. So in this file I add a helper. It counts how many members of each group are missing from before, keeps the group when that count is above zero and below the group's size, and adds those fresh members to a running count used for the question's wording.

The caller in the main frame reads the ids before the import for both person and vCard imports. When the outcome asks for a reload, it reloads and then offers the review. The header needs the declaration, and the caller needs set.

A test should import a vCard holding one person already in the book and one new person, with an unrelated pair of duplicates present. It should pin that only the mixed group is offered and the count is 1.